The theme-file sources are formatted inconsistently. Long expressions are wrapped with operators at the end of lines, short calls are split when they would fit on one line, and comment and case layout varies between files. I want the record-checking code, along with its siblings, laid out in the project's current formatting style. Behaviour and error texts must stay exactly the same, so later diffs carry no formatting noise.

In this file, `readRecord` builds its `Record` over two lines even though the initializer fits on one line at a wider limit. `checkData` wraps its error messages with a trailing `+` and deeply aligned continuations. The target style allows longer lines and breaks before binary operators, with a plain continuation indent. So the Integer and Boolean "holds N bytes instead of" messages become single lines. The "runs past the end of the file" message still needs two lines, and its second line starts with `+`. The sibling files get the same treatment. That means leading `||` in the bitmap header checks, one-line helpers such as `readI32` and `readU16` expanded into full bodies, `case` returns in `kindName` on their own lines, and trailing comments in `Entry` no longer column-aligned.

I'm reformatting whole files rather than only the lines I touch, so the style lands in one go. It probably makes sense to run the formatter with whatever configuration the project uses rather than edit by hand. The main risk is changing string content while rejoining concatenations. Every literal, including "size ", ") runs past the end of the file" and " bytes instead of 4", must come out byte-identical, and the order of the `ReadU32` offsets 65, 69 and 73 must not move. Existing tests on the checker messages should pass untouched. A formatter dry-run check over these files would keep them from drifting again.